Reading a file that is not a chat export, or a broken export, can swallow huge amounts of memory. Examples are a multi-megabyte binary with no newlines, or a message that runs on and on. The read should instead fail early with a clear message that names the file, says which line went too long, and gives the app's per-message limit.

The table of unreadable files in ExportFilesTest pairs each file's contents with the error suffix expected after its name. It covers files whose first lines lack a date and time, an empty file, and dates that fit no single order. Nothing yet bounds how much the reader accumulates. A single line without a newline is probably read whole. A message keeps growing with its continuation lines until the next dated line, so both cases need a cap. I tie the cap to the app's largest possible message, 1048576 bytes. That way any real export passes, and it fails before the reader holds more than that.

Two cases need two distinct messages. An overlong raw line names its line number. An overlong message names the line where that message starts. The test needs a binary-looking file with a JPEG-like header and 2 MiB on line 1. It also needs a valid first message followed by 200,000 blank continuation lines and then 1 MiB of text. That pins down that blank lines count toward the total and that the error points back to line 1, not to the line where the limit is hit.